A terminal session's output backlog counts UTF-8 bytes and treats text as delivered once it reaches the socket or script, not once the page's terminal widget has parsed it. A flood can pile up unseen before the screen, delaying a keystroke's echo. The backlog should count what the page actually still has to take in.

Today the reader calls `handed_over(text.size())` and `EventOutput::text` reports `piece.size()` to `delivered`, so the backlog is kept in UTF-8 bytes. The page side now says how much its listeners have taken in, and it counts in UTF-16 code units, so the amounts have to agree. Otherwise non-ASCII text (more bytes than units) never drains to zero, or a mix of counts makes `outstanding_` drift. Both ends therefore use `lumox::utf16_length`. `delivered` still clamps with `std::min(units, outstanding_)`, so an over-report cannot wrap around.

In this file the work is renaming parameters to `units` and measuring the piece before it is moved into the JSON. The reader does the same. The header thresholds and comments change with it. One thing I leave for later: the `wait_for_room` comment still says "bytes".

A test should push multi-byte text (for example CJK or emoji) through and check that handed-over and delivered units match, so the count returns to zero. It should also check that a surrogate pair counts as two units.